When the custom Office-style caption is attached to a window whose children are managed by a layout, such as a small "Add definition" dialog with a label, the caption and frame are painted over the laid-out content. Laid-out windows should have the caption and border area reserved, keep that reservation correct when the border style changes, show the caption text as the window title, and stay resizable by default.

For plain windows, the existing behaviour keeps the client area's size by growing the window and shifting children. The ClientAreaKeepsItsSizeAndTheRoomIsGivenBack test pins this: after detaching, the window is back to 320×200 and the child is at (10, 20). That offset approach probably does not work once a layout owns the geometry. The layout repositions children on every resize and ignores manual moves, so a QVBoxLayout dialog ends up with its label under the painted caption. Layouts do respect the widget's contentsMargins. For a laid-out window I want the attach path to set the contents margins to NonClientInsets(Shape(), Metrics()) rather than moving children. SetBorderStyle has to recompute and reapply them, because bsDialog produces different insets than bsSizeable.

Detach probably also needs to restore whatever margins the window had before, and I still need to check how detach handles this. The test builds a Qt::Dialog with a QVBoxLayout and a QLabel, then attaches with an app name, colour and caption. It pins four things: the border style defaults to bsSizeable, the margins equal the insets as a QMargins, the margins match the new insets after switching to bsDialog, and windowTitle() equals the caption. The test needs the QVBoxLayout include.